The bigram chart counts a file's raw bytes as if every file were Windows-1251. For UTF-8, KOI8-R or CP866 files the letter pairs come out wrong. Pairs should be counted from the letters in the file's own encoding. A character with no 8-bit code should break the pair instead of joining its neighbours. A cancelled or failed count should leave the chart as it was and be retried at the next look.

Today CountFileBigrams opens the file with io::OpenRegular and reads 1 MiB chunks with ::read, retrying on EINTR. It feeds the bytes straight to CountBigrams, which folds each byte as a Windows-1251 letter. Any other encoding gets counted as byte noise, and a multi-byte UTF-8 letter becomes several fake symbols. I'll add an Encoding parameter that defaults to Windows1251, so existing callers keep their behaviour. For other encodings I'll decode each piece to 8-bit codes with CodeReader, using byte 1 as the fill so that an uncoded character splits the letters beside it. The raw bytes still drive the progress steps, and I'll read through InputFile/PieceReader instead of the hand-rolled read loop. Moving the byte_count include into sorted order is just tidying.

The form has to pass state.FileEncoding(). It should also set bigramsFile and chart.built only after the count succeeds, so a cancelled pass is redone, and dispatch shouldn't refresh the chart after a cancel. Tests: the same text in UTF-8, KOI8-R and CP866 gives the same counts as the CP1251 file, across more than one piece. "аб中вг" in UTF-8 yields exactly two pairs. A cancelled count shows only the cancel notice, and the next click counts again.